When another user deletes a record after the list was read, opening it for editing fails, and the user is left with a stale list that still shows the deleted row. A list row that comes back without its key also gets shown, but it could only be edited or deleted as no record at all. Both situations should be handled: a record that is gone should make the list read itself again, and a list that arrives with a keyless row should count as a failed read.

Right now LoadList in TFrmRecordList only checks that Dataset0 and the listFields are in the reply. A row whose keyField is empty still passes that check, so it gets shown, and OpenDetail would later pass an empty DocEntry. I am adding a keyed check next to replyHas, so the reply fails the same way: ShowQueryError is called and the rows already shown stay. In OpenDetail, a failed PrepareDetail currently just returns false. The detail form is getting a RecordGone flag, which is set when an edit read returns no row, unless the record is the company's own. So I read that flag, reset the detail first so the dialog is torn down before anything else happens, and only then call RefreshList.

I refresh only when the record is gone. A plain read error should leave the list as it is, because reading it again would hide the failure and might fail too. The department and staff forms need the same handling after GetDetail. A test should cover three cases: a keyless row rejects the whole list, a deleted record triggers exactly one refresh, and a query error does not refresh.